Screen reader users don't get correct roles for some controls in the main and investing windows. The main window's menu bar also has no spoken name. Both windows should announce controls with the right roles, and the menu bar should be named "Menu", so keyboard and screen reader users can find their way around.

Right now the TDemoForm constructor sets its object name, builds the layout and the menu, and then creates the document. It does nothing to shape how assistive technology sees its widgets. In buildMenu, the menu bar gets the object name "MainMenu1" but no accessible name, so a screen reader has nothing useful to say when focus lands there. Clickable labels are probably announced as plain static text instead of as something you can press. TForm2 has the same gap, and it already sets its own accessible name.

I'll have both windows call installAccessibleRoles, a shared helper, early in their constructors. That keeps the role mapping in one place and avoids tagging each widget by hand. Since it runs before buildLayout, I still need to check that it also covers widgets created afterwards. I'll name the menu bar "Menu" right where it is created. ClickableLabel also gets Tab focus so the keyboard can reach it. A test should check the menu bar's accessible name and the roles reported for a ClickableLabel in each window.